Right now a screen reader on the page list reads the whole file path for each entry on every arrow key. That makes long lists tiring to listen to. It should say only the page and file name, plus the folder where the folder changes. When a removal empties the list, the empty list's count should be spoken. Stale notes should clear on the next change.

Right now the Windows list box and the Qt model each build the spoken name themselves, from pageSpokenName(index, count, path). They also set pageDescription(path), the full path, as the accessible description, so every arrow key reads that path again. The Windows box carries its own caption string for pageListName. I'll move both the list name and the per-row spoken name into PageListController as listName() and spokenName(row). Then both front ends say the same thing. listName looks up the PageList caption in kForm1Controls rather than having each view pass its caption in. spokenName forwards to a pageSpokenName that takes the whole entries vector, so it can compare a row's folder with the folders of the rows next to it. The description becomes empty. The full path stays in the tooltip as shownPath.

The showNote contract widens: an empty string removes the note. edit() clears any old note before showChange. Once the editor holds zero entries, it shows listName() as the note, because no row is left to take focus and announce the count. Edge cases for folderOf are a bare name (empty folder, so no "in" part), root "/a.png", and a trailing separator. Tests should pin both the plain and "in %4$s" catalogue forms. They should also cover a row whose folder differs from only one neighbour.